The allowed range of every patch key (sequencer, filter, oscillator, envelope, keyboard, mixer) is written out by hand in the key tables, with its own private limits for the Nyquist frequency, the last note, the last octave and an hour in milliseconds. The same parameters are also changed from the patch reader, the remote commands and the panels, each writing module fields directly. The two views can drift: a patch can be accepted with a value that another part of the program would never produce, or the reverse. I want each parameter's limits and value type defined once, with every key and every editor honouring them.

Today the key tables build their entries from small helpers, `plain_int`, `plain_real` and `switch_key`, and pass literal bounds. Some come from local constants: `NYQUIST`, `LAST_NOTE`, `LAST_OCTAVE = 166.0`, `HOUR_MS`, and `STEPS_PER_SECOND_MIN`/`MAX`. Others are bare numbers, such as the filter's Q of 0.001 to 1000, the sustain ceiling of 10, the step volume of -100 to 100, and the step length of 0 to 65536. Whether a key is `VALUE_INT` or `VALUE_REAL` is also chosen by hand at each entry. None of this is tied to what the modules or their other editors treat as valid, so any change to a parameter has to be repeated here.

The parameter table should become the one description of each parameter: its integer or real type and the range a patch may hold. I want every key whose value maps onto a single parameter to take its bounds from that table. A `table_key` helper takes the key form, the value form and a parameter id, and reads `param_info(id).patch.min` and `.max`. A `plain_key` wrapper covers the common case and picks `VALUE_INT` or `VALUE_REAL` from the table's `PARAM_INT` type. Per-step and per-slot keys such as `BYPASS_`, `VOLUME_`, `LENGHT_`, `OCTAVE_`, `LEVEL_` and `MUTE_` keep their special key forms but get their range from the table. The helpers are `constexpr`, so `param_info` has to be usable in constant evaluation. The explanatory comments, such as GAIN scaling AMOUNT by a tenth and Q dividing the bandwidth term, belong next to the ranges in the table now.

A few keys do not map cleanly onto one parameter. `NOTE_` is a whole note number split into octave and note within it, so no single parameter's range describes it; it keeps an explicit 0 to `LAST_NOTE` bound. That constant now has to come from a shared header rather than this file. The oscillator's `NOTE` key turns into FREQ, so it should stop at the last note that stays below the Nyquist frequency, `LAST_AUDIBLE_NOTE`, instead of the end of the note table. That is a deliberate tightening. `WAVEFORM` shares the oscillator type's range through `P_VCO_TYPE`. `TYPE` (`VALUE_WAVE`) and `FILE` (`VALUE_TEXT`) stay hand-written.

I could keep the local constants and only check them against the table, but that still leaves two copies of every range. Reading from the table removes the duplicate outright.

The writers need to agree as well. The patch reader, the remote command handlers and the panels assign fields such as `s.DIVIDER`, `v->FREQ` and `f.HICUT` directly. They should all set parameters through one entry point keyed by parameter id, row and index. For the patch reader, the key range is already checked when the message is read, and the setter takes the value as it arrives. DIVIDER in a patch has to set both the divider and the wished tempo, as it sets the next divider today. The remote code's `edited_note` pointer gets replaced by a grid check plus a keyed set, and `vca_time` returns a parameter id instead of a field pointer. I should also check that the table's patch ranges match the bounds removed here wherever I don't intend a change. Otherwise old patches may start drawing warnings.

Tests should check that each table-backed key's min, max and value form equal the table entry for its parameter. A VCO `NOTE` above the last audible note must be refused and leave the module unchanged. `NOTE_` must still accept the full note range and split it into octave and note. Loading a patch must give the same module state as before for in-range values, including DIVIDER updating the wished tempo.